The UTF-8/UTF-16 conversions mangle text today. Decoding keeps only the low 16 bits of a character above U+FFFF, and it accepts overlong forms and text cut off mid-character. Encoding turns each unit into bytes on its own, so surrogate pairs come out wrong. Conversion should be real UTF-8 to UTF-16 and back, so emoji and other supplementary characters survive a round trip and malformed input is refused.

This header declares the reference routines the tests compare against. Their comments promise the old behaviour: byte-by-byte decoding and unit-by-unit encoding. The tests pinned that down. A four-byte character kept only its low 16 bits, as in 0xF600 for U+1F600. "\xC0\x80" decoded to 0, the six-byte form gave 0xFFFF, and a text cut off by the end gave the bits read so far. The cause is that the wide type is treated as UCS-2, not UTF-16. So I'm redefining the contract. UTF8ToWCS accepts only well-formed characters. Anything above U+FFFF becomes a surrogate pair, written whole or not at all, and anything above U+10FFFF is refused. A lone surrogate's three-byte form still decodes to that unit, so every 16-bit text round-trips. UTF8Len and UTF8DecodeChar probably keep taking the forms of up to six bytes, and their comment should say so. WCSToUTF8 writes a pair as four bytes and any other unit by itself.

The SIMD kernels, decodeMixedSse41 and encodeMixedSse41, must agree with this. The encoder may not end a block inside a pair. The UCS string builders should join pairs on input and split them on output. Tests run at every kernel level and embed each case at varying offsets. They pin the pair boundaries U+10000 and U+10FFFF. They also pin overlong and truncated inputs returning -26, with earlier units kept.